Residuals in nonlinear fits are formed in extended precision, but the data columns they read are plain doubles. The rounding of each decimal value to double is already lost before the extended arithmetic starts. For problems that fit very closely, such as NIST Lanczos1 with residuals near 1e-13, the residual sum of squares and the standard deviations that scale with it hold only about 3 certified digits. Residuals should instead come from the values as the file wrote them, so that these statistics reach 4 digits or more.

The extended evaluator `run<long double>` pushes each column with `columns[c].head(rows)` cast to long double. Extended precision therefore starts from the double, not from the decimal text. When residuals sit within a thousand times that rounding, as Lanczos1's do, the missing sub-ulp part of each datum distorts the RSS beyond its first three digits. The data reader can give, per value, what rounding to double took away (the exact value less the double). The evaluator should add that low part back in extended precision when it loads a column.

I add an optional pointer to per-column low arrays on `run` and `evaluate_extended`, defaulting to null, so the double path and the Jacobian path stay as they are. Adding the correction at the `column` opcode keeps it in one place: every expression that reads a column, whether model or response, picks it up. The alternative would be to precompute extended columns and keep a second column store. That would duplicate the storage and touch every caller. Low parts can be missing, or only some columns may have them. So I apply one only when `c < low->size()` and that column's array holds at least `rows` entries. An empty entry means no correction.

Outside this file, `fit_problem` needs a `low` vector. `make_problem` copies the caller's low parts there, only when sizes match. `residuals` and the response evaluation pass `&pr.low`, and the solver options carry the pointer. A test should fit Lanczos1 with the low parts from the reader. It should check that RSS and standard deviations agree to about 4 digits, and that fits without low parts give unchanged results.